The farm tests can only ever run against the farm script in the source tree. I want to be able to point the same test suite at another farm program, such as the bash farm this one replaced, so it is clear what each test actually catches. Without a way to swap the program under test, nobody can judge whether a test catches anything.

Right now the test helpers hard-code `FARM_SCRIPT` in two places. `farm_command` builds a quoted shell command line from it, and `run_farm_arguments` puts it first in the argument vector it hands to `run_process`. There is no hook for substituting a different program. I'll add a small helper that reads `FARM_UNDER_TEST` from the environment and falls back to `FARM_SCRIPT`. Both call sites then use the helper. An unset variable and an empty one are treated the same way, so a stray `FARM_UNDER_TEST=` still tests the in-tree farm.

An environment variable is a better fit than a build-time option. Someone can run one build against several farms without reconfiguring, and the default stays unchanged. `farm_command` wraps the program in single quotes, so a path containing a quote would break the command line, the same as for `FARM_SCRIPT` today. To check this, I can run the suite with the variable pointing at another executable and confirm it is the one invoked. I can also confirm that leaving the variable empty still runs the in-tree farm.